Several faults in the photo-base creation window. A photo whose EXIF values are absurd (a shutter of 1/4294967295 s at F/4294967295) gets an infinite lux value, and it still lands in the base and shows a lux figure. When the base cannot be saved, the error box does not say why (no rights, full disk, read-only disk), and the window looks as if saving worked. A file whose name is not UTF-8 loses its bytes on the way to the base, so it can no longer be opened. In a large folder tree, the chosen folder scrolls out of sight as the folders around it finish loading. The main window does not update its count for the current level until the scan window closes. All of these should behave correctly and be covered by tests.

Today the French-text check has a single hard-coded photo (1/125 s, F/8, ISO 200) and compares eight cells. It cannot show what happens when the arithmetic overflows. I want to turn it into a data-driven test. The new row is built with ExifBuilder and has numerator 1 over 0xFFFFFFFF for speed and ISO and 0xFFFFFFFF over 1 for the aperture. For that row the Lux cell must read "-", the speed and aperture texts must still appear, Label3 must announce zero photos, and LireBasePhotos on cheminBase() must find no records. On the form side, a record should count only when every value is finite, and the lux text should need a finite positive number. A plain `ValLux > 0` test lets infinity through.

The save-failure test only covers a folder that refuses new files, and it checks only the first part of the message. The reason is what the user needs. I'll make it data-driven over three causes: no rights, a full disk, and a read-only disk. For the disk cases I need a small mounted disk in the test support, which I can fill or switch to read-only. Where the machine cannot do that, the test skips, as the rights case already does. The full message must be the prefix, the path, a newline and the French reason. LblStatut must end with that same reason. Label4 must be greyed to (96, 96, 96) rather than marked done. The old base must keep its exact bytes. The window should also emit a signal only when the base is really saved, and I'll use a QSignalSpy to pin that it fires once in the ten-file scan and never on failure.

For names, the file is written through fopen with raw Latin-1 bytes, because QFile would re-encode them. I also need a scope guard to remove it, since QTemporaryDir cannot. The scan must show the name with each invalid byte carried as a low surrogate (0xDCE9 for 0xE9). The base file must contain the original bytes followed by CRLF, and reading the base back must give the same QString. The thumbnail helpers, tailleNaturelle and chargeVignette, must open the photo from that string. To do that, photo() needs an optional real JPEG body, through a withImage on the builder.

The sort test currently calls `sectionClicked` directly. That bypasses whatever the header does with a real click, so I'll show the window and click the Lux section's centre with QTest::mouseClick, twice, and check that the order stays ascending both times.

For the tree, the file system model loads each folder in the background. The siblings arrive after choisisDossier has scrolled, and they push the chosen folder down. The fix keeps the index it showed and scrolls to it again on directoryLoaded, rowsInserted and layoutChanged. It stops doing that once the user changes the current item or touches the scroll bar. Scrolling again on every single insert is what the coalescing zero-interval timer avoids. The test creates 300 sibling folders and picks d250. It waits until that folder is listed at row 250, then waits until its visual rect meets the viewport, and checks that it is still the current index.

Finally, in the Form1 test, TxtValeur is set to 12. A timer then drives the modal scan window: it runs a scan through a real button click and reads LblNbPhotoOK before closing. That label should already say "1 photos à 10 000 lux", which is a.jpg at EV 11,97, and NbPhotos should be 4 afterwards. So Form1 probably has to listen for the saved-base signal, not only reload when the window closes.